When one of the order wizard's steps closes itself because the database file is found damaged, the wizard does not stop. It carries on as if the user had stepped back or cancelled. It should end at once, so that the command that started it can report the damage once, with the offer of a backup.

The driver's run() loop executes each step with exec(). It advances when the result is mrYes. Any other result goes through the existing non-Yes handling, which presumably moves back or cancels. Steps now close themselves with Rejected through ClosedForDamage when databaseDamageMet reports the file damaged. To the driver, that result looks like an ordinary "not Yes", so it may show another step that reads the same damaged file.

I will add a check right after exec(). If the result is not mrYes and databaseDamageMet(TdmOrders::dbKavelund()) is true, run() returns false before any direction logic runs. That needs the connection and dmorders includes. I will not call ClosedForDamage here, because the driver is not a dialog and the step has already closed. Only the damage flag matters.

A step that returns mrYes still advances as before. A test should cover two cases. A step rejected while damage is flagged must end run() with false and open no other step. A rejection without damage must keep today's back or cancel behaviour.